The hall-of-fame list in the kill-or-fault test data is a hand-written table of ten file names, and that table is easy to get wrong when the scheme changes. I want the same ten names built from their pattern over the five places, so the test reads clearly and stays in step with that scheme.

In valueFileSetIsWholeAfterAKillOrAFault_data the hall list spells out posit0.gir through posit4.gir and positnam0.gir through positnam4.gir by hand, packed into aligned columns. The list is plainly two name patterns over places 0 to 4, so a table this long only hides that fact and invites a typo or a skipped index. The tests around it are being tidied in the same spirit: a repeated folder snapshot is moving into the shared programFiles helper, and a row table is being turned into a small lambda. I keep save and backup as literals because they carry no such regular pattern.

I build hall with a loop over the two patterns and over places 0 to 4, using QString::arg. The order must match the old list, all posit files first, then all positnam files, in case anything later depends on order. The list must also stay at ten entries. The existing data rows should then produce the same results as before.